The slot windowing in subband synthesis runs only as plain scalar code, while the 32-point transform already has AVX and AVX2 paths. Windowing should also run on the vector path the machine supports. Every path must give output that matches, bit for bit, a documented summation order, so decoded audio stays identical across machines. There should also be benchmarks per path.

Today the vector work stops at the DCT: `dct32_slots` takes a `SimdPath`, and a test checks that lanes equal the written-out form bit for bit. The windowing of a slot reads the 16-column `v` buffer starting from the newest column and applies `synthesis_window`. I want that step split into its own entry point that takes a path, so that `SynthesisFilter` can store its chosen `SimdPath` and dispatch once. Floating-point addition is not associative, though. A vectorized sum that reassociates freely would give different samples on AVX and baseline. So I am fixing the order as part of the contract. Even taps and odd taps each go into their own single-precision accumulator in tap order, and the two partial sums are added last. That maps cleanly onto two interleaved accumulators in every lane, and the scalar path can follow the same order exactly.

The test pins down that contract. It computes the expected sums by hand in that order, for every `newest` from 0 to 15, so the `& 15` wrap-around is covered. It compares each usable path with `same_bits` over several random rounds. Aligned `v[16][32]` storage matches what the vector loads probably assume. A benchmark per path, skipped where the machine lacks the path, shows whether the split pays off.